The C++ sources follow no single layout. Some functions are squeezed onto one line and others are not. Loop bodies sit on the same line as the loop header in some places. Trailing comments use two spaces before the slashes, and table initialisers are packed by hand at different widths. Every edit brings whitespace arguments into review, and diffs fill with unrelated reflowing. The whole tree, including the string built-ins, should follow one consistent, mechanically reproducible style. No behaviour may change: every built-in must return exactly what it returns today.

The string built-ins file shows the drift clearly. Tiny wrappers are written as single-line functions: `upper`, `lower`, `str`, `fromAnsi`, `left`/`right`/`mid` and their byte variants, `asc`, `ascW`, `ascB`, `space`, the three trims and `stringFn`'s neighbours. Others are multi-line. `ucase`, `lcase` and `escape` put the loop body on the loop line. `trimImpl` even stacks `if (l) while (...) ++b;` on one line. `kTable` packs four entries per row with no alignment, and the closing namespace comments use two spaces before `//`. Nobody chose this deliberately. It is what happens when each author formats by hand.

I don't want to fix this by hand in one file. That would just add another personal style. Instead I'll let a formatter decide, with one configuration, and apply it to every source in one pass. The other files get the same treatment: the regexp object's short helpers, its `if`/`else if` chains and its `public:` label, the number parser's nested ternary and brace-less chains, and the text stream's enum and member table. Doing it once, everywhere, means later changes carry only their real content.

The rules I'm settling on show up directly in the result. Function bodies always get their own lines, even one-liners. Loop bodies always go on the next line. A single-statement `if` may stay on one line, which keeps the common early-return idiom `if (nullArg(rt, a, 0, s)) return s;` compact. Trailing comments get one space before `//`, and access specifiers are indented inside the class. Long expressions wrap at a column limit narrower than the old hand-wrapping: `escapeFree`'s condition now breaks after `c == '@' ||`, and the six-element initializer in `escape` moves to its own line after `out +=`. Tables ending in a trailing comma get column-aligned rows. In `kTable` that yields two aligned entries per line.

Since this is meant to be whitespace only, the risk is in the spots where layout touches meaning. In `trimImpl`, splitting `if (l) while (...) ++b;` across lines must keep the `while` as the body of the `if` and `++b` as the body of the `while`. That holds, because no braces or semicolons move. The nested ternary in `escape`'s size count, `escapeFree(c) ? 1 : c < 0x100 ? 3 : 6`, is only moved onto its own line, not regrouped. The `kTable` entries must keep their names, arities and function pointers in the same order, just re-rowed. The 32-entry code page table and the `toAnsi` fallback to `'?'` stay as they are apart from comment spacing.

Besides the sources, the formatter configuration has to live in the repository so anyone can reproduce the result. Any build or CI hook that checks formatting should probably point at it. Whether such a hook exists still needs a look. Mixing this reformat with any functional edit would defeat the purpose, so none go in.

For verification, the existing test suite for the string functions should pass untouched, because no expected output can change. That covers Len, Left/Right/Mid and their B forms, UCase/LCase, Asc/AscW/AscB, Trim, Escape and the table lookup by name. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the thing worth pinning down, because it is what keeps the style from drifting again.